The graphics test helpers carry two separate copies of the same blank-canvas helper. The UI test helpers have one that can read a single pixel. The font test helpers have one that can render the whole canvas as text rows. The copies are already drifting apart, and a test that needs both abilities has to pick one. I want one canvas helper, shared by all graphics tests, that offers both pixel reads and the text picture. The helper header's description should also say what it provides now.

Today the shared graphics helper header offers a capturing log, a scratch folder, RowsOf/PixelOf for reading surfaces, and declarations of Block16 and Block8 for building GROB blocks. The UI helper header and the font helper header each define their own Canvas, with the same constructor, the same destructor and the same deleted copies. The UI one adds At. The font one declares Picture, which is defined out of line next to the glyph-library writer. Both headers already include this shared header, so it is the natural home for a single Canvas.

I put Canvas here with both At and an inline Picture built on At, so the class is header-only and the out-of-line definition goes away. Picture keeps its mapping: '.' for 0, '#' for the ink, 'o' for anything else. If the ink is 0, the zero check wins and the pixel shows as '.'. The duplicate classes and their gfxobj16 includes then leave the UI and font headers. The font header's GlyphRows alias can note that it matches Picture's result. This header must now reach GFXOBJ16_Init/Create/Clear, gtest's EXPECT_EQ and std::string, so I still need to confirm its includes cover all of them.

The Block16/Block8 declarations move to a separate GROB-block support header, and the font helper's hand-rolled GlyphBlock switches to Block16 from there. Any other caller still needs a look to see that it includes the new header. The existing font and UI tests that draw on a Canvas should pass unchanged, and they show that the merged class behaves like both old copies.